Over a long pan the frames drift apart from where they belong. Registration places each frame only to a whole pixel, or in one path to a weighted centroid that leans towards the whole pixel. Those small errors add up from frame to frame, and they are carried forward when the reference is renewed. There is also a placement problem near the edge of the reference: when the search window reaches past it, the window is pushed inwards, which can leave the true match just outside. Placements should be accurate to a fraction of a pixel and should not drift along extended pans.

Today `estimateOffset` takes the whole-pixel offset from the feature match (`r.x + refOrigin.x - p.x`). It then checks it by running `matchTemplate` of the current patch over a window of the reference around that offset, but only the peak value `b` and the mean-based `a` come out of that check. `dx` and `dy` stay integers. In `templateMatch` the offset is the `weightedCentroid` over a 5×5 block around the peak. On a broad correlation peak that centroid is pulled towards the peak pixel itself, so a true half-pixel shift reads as less. Each frame's error is small, but placements chain along a pan, and a renewed reference inherits the bias, so the error accumulates.

The correlation surface is already computed in both places, so the cheapest fix is to read the sub-pixel peak from it. I fit a parabola through the peak and its two neighbours on each axis separately. The vertex offset is 0.5·(before − after)/(before − 2·at + after). If that curvature is not negative, the point is not a maximum along the axis, and I take the whole-pixel peak on that axis by returning 0. I clamp the vertex to ±0.5 so that a flat or noisy neighbourhood cannot pull the peak past the next pixel. I use one helper, `refineAtPeak`, for both callers. It takes the score map, the peak location and the origin that maps a score index to an offset: `wx - p.x` and `wy - p.y` in `estimateOffset`, and `m_searchPos - m_tplPos` in `templateMatch`. I considered a 2-D quadratic fit over the whole 3×3 block, but separate axes are simpler. They also degrade one axis at a time at the borders.

Edge cases follow from that. An axis is refined only when the peak has a neighbour on both sides along it, so a peak in the first or last column or row keeps its old value on that axis. I also accept the refined value only when it lies within 2 pixels of the existing estimate. In `estimateOffset` that estimate comes from the features, so a correlation peak that latched onto something else cannot move the frame. In `templateMatch` the guard keeps the parabola near the centroid. In `estimateOffset` I now need the peak location from `minMaxLoc`, not just the value.

Sub-pixel placement makes the window question matter more. Shifting the window inwards to `cols - spanW - 1` keeps its full size, but the match the features pointed at can end up outside it. Then the peak sits on the edge or somewhere wrong. Instead I keep the window's start and cut its span back to what remains of the reference. I fall back to the old inward shift only when fewer than `m_patchW + 2` columns (or `m_patchH + 2` rows) would remain. That limit guarantees the score map is at least three wide, so a peak can still have neighbours on both sides. The start stays clamped at 0 on the low side as before.

I should check that the headers for `std::abs`, `std::min` and `std::max` are already included in this file. I also need to look at whether the callers round `dx` and `dy` somewhere downstream, since that would throw the fraction away. The new processor code uses `roundPos` for positions, which is probably where rounding belongs, at blending time rather than in registration.

A test should shift a textured image by known fractional amounts, for example 0.25 and 0.5 pixels, and check that both `estimateOffset` and `templateMatch` recover the shift well inside a pixel. It should place a match close to the reference border so the cut-back window is used and still finds the match. It should place the peak on the window edge and confirm that the axis is left unrefined. The stitching bench's share-within-1-pixel figure over the serpentine and loop pans is the end-to-end check that drift along long pans has gone down.